A layout's Include element takes a count and builds that many copies of its source with nothing to bound it. A huge count, or includes that nest and multiply, can make one load build an enormous number of controls and hang or exhaust memory. A source that fails to load is also retried for every copy. Oversized counts should be refused, the total number of included copies in one load should be capped, and each refusal or failure should be reported on the debug channel.

Today BuildInclude only stops when the source attribute is missing or the include depth reaches kMaxIncludeDepth. Otherwise it loops count times, and each pass builds one copy from a CLayoutBuilder made for that include. Depth keeps a self-include from running forever, but it does not bound the work. Counts multiply through nesting, so a branch with 1000 copies, each including a leaf 1000 times, asks for a million controls. A missing source is attempted again on every pass.

A per-include count limit alone would not stop nesting from multiplying, so I also keep a running copy total shared across the whole load. Nested builders point at the outermost builder's counter, and the outermost builder points at its own. A count above the limit is refused before any copy is built. The loop checks the shared total before each copy. When the source is not loaded after a copy attempt, the loop ends. Each of these cases is logged through OutputDebugString.

Tests should pin down that a count exactly at the limit still builds and a larger one is refused with its log text. A missing source should log its failure once. In a nested load, every branch copy counts toward the total too, so the stop message appears at both levels.